The main window's ten image buttons have their geometry spread across several places. Window-mode rectangles are checked only through the widget, keyed by object name. Full-screen placement is a set of per-button fields on the full-screen layout result, and the buttons that vanish in full-screen mode (quit and word practice) are simply missing from it. I want one description per button that gives its style-sheet name, its window-mode rectangle, and where it goes in full screen or that it is hidden there. Both the window and the tests should read from that description, so a button's geometry changes in exactly one spot.

Today `Layout::fullScreen(desktop)` returns a struct holding the page area, the page view and one rectangle per visible button: `nextButton`, `upButton`, `fullButton`, `directoryButton`, `jumpButton`, `findButton`, `flashButton` and `flash2Button`. The layout test compares those fields, with the six bottom-row buttons checked against `rowX[i]` and a 68×45 size. The quit and word buttons have no field at all, so "hidden in full screen" is only implicit. The window-mode rectangles are not in the layout test. They live in the widget test as rows keyed by object name plus an index, because the two animation buttons share the name "flash". The widget itself holds ten separate `QPushButton` members.

The root problem is that nothing names a button as a value. I'm adding a `ButtonId` enum in stacking order and a constexpr table indexed by it. Each entry holds the object name, the window rectangle, an anchor on the desktop and a full-screen rectangle relative to that anchor. A `Hidden` anchor covers quit and word. `Layout::fullScreenPlace(place, desktop)` returns an optional rectangle, empty for hidden buttons. I considered keeping the per-field struct and adding two more fields for the hidden buttons, but the widget could still not loop over it, and the window-mode numbers would stay duplicated. With a table, the widget can keep its buttons in an array, look them up by id, and set focus policy in one loop. The full-screen result keeps only the page area and page view.

The header moves from `app/layout.h` to `content/layout.h`. Every file that includes it needs its include updated, and the widget and its test change with it. In the widget test, the button rows become generated from `Layout::buttons`. A `QHash` counts repeated object names so the second "flash" still gets index 1. That test then checks that the widget obeys the table, while the numbers themselves are pinned here.

A few edge cases need care. The two animation buttons share an object name, so a lookup by name alone is ambiguous, which is another reason for ids. "find" sits at y 676, a pixel above the other bottom-row buttons at 677, and the table has to keep that. Hidden buttons must yield no rectangle rather than an empty one. The test lambda maps an absent value to `QRect()` only for convenience, and separate `QVERIFY(!…)` checks confirm that quit and word really are absent.

For testing, the existing full-screen case goes through `fullScreenPlace(Layout::button(id), desktop)` and keeps the same expected next, up and bottom-row rectangles. That shows the anchored table reproduces the old layout exactly. A new data-driven `buttons` test checks, for each id, the object name and window rectangle carried over from the widget test's rows. That needs `Q_DECLARE_METATYPE(Layout::ButtonId)` so the enum can be a test data column.